When the service cannot write an uploaded part to disk, for example because the disk is full, the operator needs to see which file failed and why. The log line for that failure should name the blob's path and the system error, so that a full disk or a quota problem can be recognised without guessing. The client should get a clean failure answer, and nothing from the failed part should remain in the stored copy. A retry must be able to resume from the last good size and end with the correct checksum.

The fault tests cover dropped connections and cut-off parts through the fault options. I have no test for the case where the service itself cannot write the bytes it has received. I still need to check the part write path for what it logs and how it answers today. What I want is a log line that starts with "Cannot write" and carries both the blob path and the text for the errno. This matches what I am doing in the store, where SQL failures are now logged with the database file name. A bare "write failed" is no help to someone looking at a full disk.

The fault flags could simulate a failure, but they skip the real system call, so errno would never be set and the logged cause would be made up. A file size limit produces a genuine failure instead. I lower RLIMIT_FSIZE to 256 KiB for the current process and ignore SIGXFSZ so that write returns EFBIG rather than killing the test. It is not ENOSPC, but it takes the same path. The old limit and the old handler are restored straight after the request, before any assertion that could end the test early.

Part size matters. The service takes a part in 1 MiB writes, so I send exactly 1 MiB. The failing write then comes only after the whole body has been read, and the reply reaches the client in full instead of arriving as a broken connection. A smaller first part of 11 bytes, sent before the limit is lowered, gives a known resume point. I look up the blob path through the store's upload record for alice's "uploads\alice\R" folder and "__F.zip.aes256", so the check compares against the real path and does not rebuild it by hand.

To capture the log I need a small logger that derives from QSAbstractLogger and stores each message's text behind a mutex, since logging can happen from other threads. Its lookup calls QSLog::flushLog before searching, so that a queued message is not missed. The logger is added just before the failing request and removed right after it.

The test should pin down several things. The failing part gets HTTP 500 with status "False". The captured line holds the blob path and strerror(EFBIG). Part info still reports size "11", and the blob on disk is still 11 bytes, so the service must cut off any partial write. Finally, " and more" appends to reach "20", and the checksum equals the CRC of "first bytes and more". That last check proves the stored copy and its running checksum were not disturbed by the failed write.